When the card is mounted at a path that holds a tab or a backslash, the mount table writes those characters as escape sequences. The reader then probably fails to match the mount point and picks the wrong method for reading the card. Such mount points should be recognised the same way as plain ones. The test should cover a blank, a tab and a backslash together.

The test `MountStateDecidesTheMethod` already checks a mount point holding a plain space: the "SD card" directory under the temp dir. Its comment says a mount point may hold a space. A space is not the only character the mount table escapes, though. Tabs and backslashes are escaped too, probably as octal sequences. If the decoding only handles the space, or none of the escapes, a path like "SD card\t\\2" is not matched to the real directory. I suspect the parsing of the table needs a look so it decodes every escape the kernel writes, not just the space. The right place is probably a single unescape step applied to the mount point field, rather than special-casing each character.

For the test, I widen the `spaced` directory name so it holds a blank, a tab and a backslash followed by a digit. The digit matters: a naive decoder could read a backslash plus digits as an octal escape, so the literal backslash must itself come back escaped and decode correctly. I rename the case to "escaped mount point" and reword the comment to list the characters. The expected outcome stays the same: exit 0, extension mode used, device /dev/sdx, mount point `spaced`.